Resolving shortcuts today goes through one shell call per file, so a scan of many shortcuts sets up the shell's link machinery again for every file. The shell interface is moving to one link object that is opened once and then loaded with one shortcut after another. The in-memory test shell has to follow that shape, still fail the way a missing shell-link class does, and let tests check how often the object is opened. The in-memory environment also has to turn a UTC file time into a local date and time, so that code showing timestamps can be tested.

Right now `MemoryShell::ResolveShortcut` does everything in one call. It throws `AppError("Class not registered")` when `fail_create` is set. Otherwise it looks up the lower-cased path in `shortcuts_` and returns the target, or an empty string for a shortcut file that has none. The `Shell` interface is being changed to hand out a `ShortcutResolver` instead, so this fake has to provide one. I'm keeping the failure at the point where the object is created: `OpenShortcutResolver` throws, as it would when the COM object cannot be made, and resolving itself never throws. The resolver is a small class in an anonymous namespace, and its `Resolve` keeps the same lower-cased lookup and empty-string result. It holds a const reference to the shell's map rather than a copy. That way `SetShortcutTarget` still takes effect after a resolver is open. It also means a resolver must not outlive its `MemoryShell`, which is fine in tests. I bump `resolvers_created` on each successful open, so a test can pin down that a scan over many shortcuts opens exactly one resolver rather than one per file.

`LocalTimeOf` is new for the fake. It takes whole seconds since 1601 (sub-second ticks are dropped), shifts them by `utc_offset_minutes`, and returns nullopt if the result is negative, meaning before 1601. It then converts the day count into a proleptic Gregorian date using the days-to-civil method counted from 0000-03-01. The constant 584694 is 1601-01-01 in those days: 719468 days to 1970 minus the 134774 days between 1601 and 1970. Because seconds are non-negative at that point, the truncating divisions are sound. Years above 30827 give nullopt, matching what `SYSTEMTIME` can represent.

Beyond this file, the header declarations need updating, and `Win32Shell` and `Win32Environment` need their real implementations. Every caller of the old `ResolveShortcut` probably has to open a resolver once and reuse it; that still needs a look.

Tests should cover several points. File time 0 with no offset should give 1601-01-01 00:00:00, and a negative offset at 0 should give nullopt. Dates to check are 2000-02-29, 1900-02-28 followed by 1900-03-01, and 31 December rolling into January. An offset that carries the time across midnight needs a case, and so does the upper bound at 30827. On the shell side, tests should pin the throw on open with `fail_create` set, the case-insensitive lookup, the empty result for an unknown path, and the value of `resolvers_created`.